ASCII upper-casing of names is written out separately in several places: a static Upper_Case, two static Fold helpers, an inline loop in the DLL support code, and a drive-letter check. Names should be compared and shown with one shared folding that leaves non-ASCII bytes alone, so these places cannot drift apart.

Today the same rule, a to z becomes A to Z and every other byte stays, appears as a static Upper_Case in the program-start code and as two identical static Fold functions, one in the config header matcher and one behind Is_Inside in the copy code. It also appears as an open loop over dllname in support_dll_using and as a subtraction on the drive letter in Take_History. I put one per-character function and one in-place string function beside Copy_Text and Append_Text, since that file already holds the shared text handling, and I declare both in mivor.h. All five places then use them. Callers still cast to UCHAR before folding, so bytes above 127 go in non-negative and come back unchanged. In Take_History the letter is an unsigned value, so it needs casting to int and back.

I also move the MODUS_*, ASK_ALL and failure-code constants from the copy code into the header, beside new MODUS_DELETE, ASK_ONE_ANSWER, ASK_RENAME and NO_DELETE_DIR, because other files probably need the same values. The plain 0/5 modus comments become named constants. A test should pin down that only a to z change, that é and digits stay as they are, and that the header and Is_Inside comparisons still ignore letter case.